When two workstations add a count to the same inventory line at the same moment, one addition can fail on a database update conflict instead of going through. The count that was scanned at that station is then lost, or the operator gets an error while the other station succeeds. This happens in the path that adds to an existing inventory product line. Simultaneous additions to the same line should both land, with the second waiting for or retrying after the first, so that the final counted quantity is the sum of both. This matters because lost counts make physical inventories wrong without anyone noticing.

Today `somarNaLinha` runs a single UPDATE against DWQ_INVENTARIO_PRODUTOS on the connection with no explicit transaction. The UPDATE adds :Q to COALESCE(NR_CONTAGEM, 0) on the first ID_ITEM for the inventory and product, and returns that ID_ITEM, or 0 when no row matched. The arithmetic happens in SQL, so it is correct for one writer. When another workstation has updated the same row and not yet committed, though, this statement can get a lock or update conflict. Nothing catches or retries that, so the quantity never reaches the line.

I want the statement to run inside a transaction that waits on the lock and retries when a conflict is reported. The project probably already has a helper in data/Conflitos.h, `data::semConflito`, which takes the connection, a label, and a callable that receives a `db::Transaction`. I'll use that rather than write a retry loop here, so this code handles conflicts the same way other writers do. The label "CONTAGEM" identifies the operation. I still need to check what the helper does with that label, whether logging or messages. The statement now has to be built with `db::Statement(conexao, &tr)` so it runs inside the helper's transaction.

A retry is only correct if each attempt reruns the whole UPDATE from scratch, and the lambda does that: it prepares, binds and executes fresh every time, so a retried attempt adds :Q once on top of whatever the other station committed. I need to confirm that a failed attempt is rolled back before the next one, so a partial effect is never counted twice. Values captured by reference, such as the quantity and unit, don't change between attempts. The timestamp is read per attempt, which is fine. The zero return for a missing line stays as it is, so callers like `somar` probably still fall back to inserting a new line.

A test should open two connections and have both add to the same line while one transaction holds the row. The test should check that NR_CONTAGEM ends as the sum of both quantities and that both calls return the same ID_ITEM. It should also confirm that a missing line still returns 0 without retrying.